When a multi-page TIFF conversion loses pages, the ordered page collector only counts how many failed. Nothing records which pages failed or why, so users see a bare failure count. Every failed page should keep its page number and a readable reason, whether it failed to encode or to append, so the failures can be reported and acted on.

Today OrderedTiffPages takes each page through HandIn with an Outcome and, for encoded pages, its bytes. It parks out-of-order pages in a Waiting entry in a map and counts what it appends and what fails in appended_ and failures_. The worker code is moving from bool results to strings that carry the converter's last error, and from a failure count to a map of page number to reason. The collector is where encode failures and append failures meet, so it has to carry the text through too. I give HandIn a defaulted std::string why, store it in Waiting next to the bytes, and gather it into a reasons_ map keyed by page that Reasons() returns. Defaulting the argument keeps existing callers compiling.

Append failures happen inside the collector, so their reason probably comes from the document handle's last error, and that path still needs a look. Failures() should stay equal to Reasons().size(). A test should hand in pages out of order, some kFailed with reasons, and check each reason comes back under its page number. It should also check an append failure is recorded.